Each open-flow test that checks a refused file repeats the same four checks: the message title is "Open failed", the text matches, no burst window opened, and no data set started. The tests are wordy and easy to get subtly inconsistent. Every refused-open test should check all of this the same way, and a failure should report clearly what actually happened.

Today the tests in test_open_acc_flow and test_open_pair_flow each call shown_message::on_choosing themselves. They compare the title with "Open failed" and compare the text. Then they separately check that burst_windows() is empty and, in some tests only, that state->next_gang_id is 0. The acc test skips the gang-id check, so coverage already differs from test to test. I want one helper in the shared fixture that takes the button and the path and returns a single string, so each test needs one QCOMPARE. If the title is wrong, the string names that title and the text. If a burst window opened or next_gang_id moved off 0, the string says a data set opened after the message. Only a clean refusal returns the bare message text.

Folding all the outcomes into one returned string means a failing QCOMPARE shows the actual cause instead of only "title differs". It also keeps the helper free of test macros, which otherwise return only from the helper. The callers drop their own burst-window and gang-id checks, since the helper now covers them. They keep the checks the helper doesn't know about, such as map layers and the open-files tree. The fixture header needs shown_message.h.